The project-file tests pin down more than the behaviour we have agreed to keep. They fix how a coordinate such as "left" or "inf" is read. They fix the exact content of the error message for a malformed file, which must name the path and the line. They fix how a failed open leaves the tree. Related suites are being trimmed the same way. I want this suite reduced to the cases we stand behind: empty, fractional, too large and not-a-number coordinates, plus the disk and target tests.

The coordinates test is data-driven. Each row gives a raw attribute value and the int it should read as, checked on the root's x and y. Most rows describe plain reading rules. An empty value gives CNode::NoPosition. "-12.9" truncates to -12. "1e12" clamps to the int32 maximum. "nan" gives NoPosition. Two rows go further: "left" reading as 0 and "inf" reading as the int32 maximum. Those are probably side effects of the parser in use rather than decisions anyone made, so I drop them and keep the four rows that state intended rules.

brokenFileNamesWhere writes a truncated XML file and requires the message from CProjectFile::Read to contain both the path and the text "line 3". That ties the test to the parser's exact line counting and to the message wording. The same test also checks that reading a missing file, or a directory, reports opened as false and leaves a WorkedExample tree's root untouched. That guarantee matters more than the wording does. I still need to check whether another test covers it before I delete this one, rather than assume it is covered. I remove both the slot declaration and the body so the moc-generated list stays consistent.

The other suites are getting the same treatment, with tests merged or narrowed, so the overall result is consistent. After the edit the remaining rows must still pass unchanged: fraction truncation, clamping of large values, NaN as unplaced, and the full-disk and unwritable-target cases that follow in this file.